Static analysis flags two spots in the chart code that splits lines into dashes and spaces marks along them: a value that is assigned but never read, and a loop that counts with a float. The warnings should go away, and the drawn dashes and marks must not change.

In `dashes`, when the remaining piece runs past the segment (`left > length - done`), the code advances `into`, sets `done = length`, maybe pushes `b`, and then breaks. Nothing in that branch reads `done` again before the break, so the assignment is a dead store. I still need to confirm that `done` is set fresh for the next segment before I drop it. In `marksAlong`, the `for` loop uses the float `next` as its counter, and analyzers warn about floating-point loop counters. I could count marks with an integer and compute each position from the index. That would change how rounding builds up, and so could move or add marks. I prefer a `while` loop with the same `next < start + length` test, pushing first and then adding `spacing`, which is exactly what the loop does now.

A test should check that dash pieces and mark positions match the current output. It should include a mark that lands exactly on `start + length`, which stays excluded, and segments where a dash ends mid-segment.